The packed linear path for layers too large for L1 is slower than it should be. The kernel works on four groups of 16 neurons at once, but each group's transposed block is stored separately. So each pass reads four separate streams, and within each block it touches only a few rows per chunk before jumping ahead. The packed data for these layers should be laid out so the kernel reads each tile front to back in one sequential pass. Results must stay bit-identical to the row-major reference for every shape, including short last groups and tail rows.

Today packLinear writes each group of 16 rows as its own block: the transposed weights and then the bias row, with groups in input order at a fixed stride. For layers that stream from L2, groupQuad keeps four pointers, one per block. It does four passes of four lanes each. In each pass it reads, for every chunk, rows 16c + 4p through 16c + 4p + 3 of every block. A weight row is one 64-byte line, so each pass hops across four blocks and skips twelve lines in each. Over the four passes every line is fetched, but never in address order. That pattern gives the prefetcher a poor start exactly where the data is not in L1.

The arithmetic is fine as it is; only the storage order hurts. So I want to store each tile's rows in the order the kernel consumes them. For each quarter of lanes and each chunk, I take each of the four lanes, and for each lane the row of every group in the tile. The tail rows and the bias row follow in input order, one row set per input index. Then the kernel becomes a single pointer that advances by kLanes * kQuarter * G per chunk. Packing costs nothing extra at run time, since it happens once. Two smaller options are prefetch hints or a different loop order in the kernel. Prefetching only hides a non-sequential walk, and changing the loop order would change the lane summation order, which must match the reference bit for bit.

The last tile may hold fewer than four groups. So the kernel should become a template over G from 1 to 4 instead of a fixed quad, and the packer should size the last tile as the smaller of four and the groups left. Padding lanes beyond out stay +0.0. A row length under 16 has no whole chunk at all: the quarter loops do nothing and everything goes through the tail path. Layers that stay in L1 keep their current layout and pair kernel. I'd rather keep the choice of tile size in one helper shared by packer and kernel, and the same for the mapping from input row to row set. That way the two cannot drift apart. The total length stays groups * (row_len + 1) * 16, so allocation and freeing are unchanged. The header comments on PackedLinear and the kernel file also need updating to describe the tiled order.

The summation order per lane does not change. Each t[g][l] accumulates from zero chunk by chunk, the lane sums chain in the same order, the bias is added, and then the tail rows follow. So the reference comparison should still hold exactly.

The tests should pin down two things. First, correctness against the reference for shapes that produce tiles of one to four groups, short last groups, tail rows, and a 10-input layer with no whole chunk. Second, the byte layout itself. That check walks each tile in the stated order, checks every value bit for bit (padding included), and checks that the walk ends exactly at the end of the buffer. The layout check will catch a packer/kernel mismatch that a plain numeric test might only show on some shapes.